The main window's tests do not cover three behaviours we depend on. First, the start page must never be closable when it is the only window, and closing whatever other window is last must bring the start page back. Second, Find and Find Next must drive the search in the active window: a fresh search when the text changes, continuation up or down otherwise, and the search following the user to another window. Third, a collection's specifications document must be offered only when it is an existing, acceptable file inside that collection's folder. Without tests, regressions in any of these would go unnoticed.

The main window test file already covers the drill-down, the routing of edit commands, the queued-command runner and the status bar. It does this through the fixture's `Started()` window and test detail kinds registered with `RegisterTestKind`, which record what they receive in `Log`. It does not yet check the start page's lifetime rules, the find routing, or how the specifications document is chosen. I want to pin all three down with the same fixture tools rather than write a separate harness.

For the start page, I close its `QMdiSubWindow` frame directly, the way a user would. Then I check that `DetailWindow(0)` still exists, because the close is refused when it is the only window. Next I open kind 3, call `CloseDetail(0)` so that window is alone, and close its frame. Deletion is deferred, so I flush `DeferredDelete` events. The start page probably comes back asynchronously, so I poll with `WaitFor` rather than asserting at once. After that, `DetailWindow(3)` must be gone and `CurrentKind()` must be 0. The opposite case matters too: when kind 3 is not the last window, closing it just closes it and the start page stays.

For find, I register two kinds with `TDetailCapabilities(31)` so they accept find. Find Next must start disabled because there is no search text yet. I trigger `actEditFind`, reach the dialog through the window, and type "N01" into `edtFindWhat`. I press `btnFindNext` twice, then check `rbUp` and trigger `actEditFindNext`. The log should read "show Grid", "Grid find N01", "Grid next down", "Grid next up". So the first press starts a search, later presses continue it, and the direction comes from the radio button. Changing the text to "R01" and using Find Next must start a new search, not continue the old one. After `btnCancel`, Find Next stays enabled because the text is remembered. Switching to kind 4 and pressing Find Next must begin "Other find R01", which shows the search follows the active window. To reach the controls I need the find dialog's header and `QRadioButton`.

For the specifications document, a table of cases is the clearest form. The test rewrites the fixture's `TESTCOLLECTION.XML`, swapping the 22-character "TESTSpecifications.pdf" reference for each candidate. The candidates are the real file, a relative path into another collection's folder, a file one level above the collection, a missing file, and an `.exe` placed inside the folder. I create `outside.pdf` and `notes.exe` with `std::ofstream`, which needs `<fstream>`. This ensures that "outside" and "wrong extension" are refused on their own grounds, not just because the file is missing.

Each case builds a fresh system with `MakeSystemOnFixture()` and starts a `TfrmMain`. It then processes the test data file against the TEST collection and checks two things: `SpecificationsDocument()` is empty exactly when the case is not offered, and `ActionState().SpecificationsAvailable` agrees. Streaming the case's document text into each expectation makes it obvious which case failed. At the end of each case I call `CloseFile()` so that processing does not leak into the next one.

I still need to check that the fixture restores the collection XML, or works on a copy, so that the rewrite does not affect other tests. I also need to confirm that `FindDialog()`, `SpecificationsDocument()` and `ActionState()` are reachable from the tests as the window exposes them. The last point to confirm is that the test kinds log find calls in the "find"/"next down"/"next up" form the expectations assume.